The unit-test sources for the tarnix payload bridge do not follow the project's formatting style. Opening braces of structs, classes, namespaces and extern "C" blocks sit on the same line. Declarations and assignments are padded into aligned columns, and some calls are wrapped well before the line limit. Running the project formatter over these files therefore produces large diffs, which clutters reviews and hides real changes. The test files should be reformatted to match the project style exactly, with no change to what any test does or checks.

The test files use a hand-tuned layout that the project's formatter rejects. Type and namespace braces are attached: `struct Case {`, `namespace {`, `class Payload {`, `extern "C" {`. Consecutive declarations are aligned into columns, as in `Payload     p;` next to `mama_size_t size = 99;`, or `mama_size_t size   = 0;`. Some expressions are wrapped early, such as the `EXPECT_EQ(MAMA_STATUS_NOT_IMPLEMENTED, tarnixmsgPayload_addVectorMsg(...))` call and several of the byte-table entries in the wire tests. Every later edit to these files drags in formatter noise, so I want to bring them in line once, in one pass, with no logic mixed in.

The target style is what the formatter produces. Braces go on their own line for structs, classes, namespaces and extern "C" blocks. Declarations and assignments are not aligned. Lines are joined up to the column limit, which looks to be around 120 judging by the joined version-gate table. Inside the extern "C" block in the allocation-counting file, the declarations and the malloc/calloc/realloc overrides get an extra level of indent. Some single-line lambdas in the wire table become multi-line bodies. I apply the formatter rather than editing by hand. That way the result is reproducible and a later run over the same files changes nothing.

One spot needs care. In SmallExportsAnswerAsDocumented, `MAMAIgnoreDeprecatedOpen` is a macro used without a trailing semicolon. The formatter does not know it and joins it onto the following `EXPECT_EQ` line. After `MAMAIgnoreDeprecatedClose` it then indents the next `tarnixmsgPayload_addI32` call as if it were a continuation. This looks odd, but it is whitespace only. The macros probably expand to pragmas, so what the compiler sees does not change. I accept the formatter's output here so the file stays formatter-clean. Teaching the formatter about these macros could be a separate small step, and it would touch the configuration rather than the tests.

I chose a full reformat over fixing only what reviewers tripped on. A partial pass would leave the files still failing a format check, and the churn would come back piecemeal later. The same applies to the shared helper header with `Payload`, `VersionScope` and `MamaMsg`, the wire byte-table tests and the memory tests. They all use the same attached-brace and aligned-column habits, so they get the same pass at the same time.

I have to watch that reflowing never changes a token. The hex strings in the wire table are the dangerous part, like "08 0A FF FF FF FF FF FF FF FE" and "1D 01 01 61". They must stay byte-identical. Adjacent string literal concatenation, as in the first worked example's expected bytes, must not be split or merged differently. The version-gate `cases[]` table gets rewrapped into two rows, and its eleven entries and their order must survive. That includes the `{nullptr, false}` entry.

No new test is needed, since nothing about behaviour is meant to change. The check is that the whole suite builds and passes exactly as before. It covers the runtime version gate, the fresh-process initialisation, the wire examples and the allocation-counting memory tests. Those memory tests depend on the malloc overrides inside the extern "C" block still being the ones that get linked. I also re-run the formatter over the touched files and confirm it leaves them unchanged.